The statistics engine computes log-gamma values through the standard library's lgamma in its table probabilities and beta functions. On common C libraries that call also writes a shared global sign value, which is a concern if judgements are computed concurrently. Both should use one shared log-gamma routine that avoids that.

For n up to 1e6, TableProbability builds the exact hypergeometric probability from three log binomial coefficients. Each coefficient is written with std::lgamma on total + 1, part + 1 and total − part + 1, and the result is exponentiated. On many C libraries lgamma also stores the sign of gamma in a shared global (signgam). That is probably a problem if this code runs on several threads. The sign is never needed here, because for valid margins every argument is at least 1. So I will call the engine's own LogGamma from engine/log_gamma.h instead. I am not reaching for lgamma_r, which is not portable, or wrapping the calls in a mutex. The formula, the n <= 1e6 branch and the large-n path all stay the same.

The same substitution belongs in LogBeta in the beta-rate code. That way no probability path depends on std::lgamma, and each file gains the include. Separately, the percentage wording for "chance to beat" is duplicated. The detail rows lack the "below 0.01%" case that InsightsText has, so one shared ChanceText should serve both.

Tests should pin down several things. LogGamma should agree closely with std::lgamma on positive arguments, both small ones and ones near 1e6. TableProbability should keep its values and still sum to one over the support. Calls running on several threads at once should give the same results as serial calls.